Opening a document file that turns out to be unreadable or invalid currently throws away whatever document is open: its chains, its loaded data and its views are replaced by a blank new document. A failed open should leave the current document, its data and its views exactly as they were, still tell the user the file cannot be opened, and drop that entry from the recent-files list. Saving should also keep reporting its failure to the user, without the document class showing messages itself.

Right now `OpenDocumentFile` calls `m_doc.ReadDocumentFile(file, nullptr, &hadChains)` straight on the live document. Both that function and `ReadDocumentBytes` call `DeleteContents` or `OnNewDocument` on any failure, so a bad file wipes the user's work before we even know the file is bad. The document class now returns a `Result` carrying `LoadedSetup` instead of out-parameters. It also no longer shows message boxes, and it does not set the path when reading bytes, so this layer has to do both.

I can't easily snapshot and restore `m_doc`, and I can't swap in another document, because the views hang off it. So I read the bytes with `ReadDocumentFileBytes` and parse them first on a throwaway `CKaisekiDoc`. Only if that succeeds do I run `ReadDocumentBytes` on `m_doc`. At that point it can probably fail only when memory runs out. In that case the document has been reset, so the views must be updated. When the check fails, `m_doc` was never touched, so I skip `UpdateAllViews`. Either way the message is shown, the recent entry is removed and `Announce` runs. On success I call `SetPathName` myself. I read the data file only when `loaded->hadChains` is set. `ReadDataFile(m_doc, true)` probably now applies the recording's own settings that `ApplyRecordingSettings` used to set, and I should confirm that.

`SaveAs` moves to `SaveDocumentFile` and shows the "cannot save" message here. The document stays modified and the atomic write keeps any old file intact. Tests should pin down four things. Opening a missing or corrupt file with a document loaded leaves its chains, data, path and modified flag unchanged, shows the message and removes the recent entry. Opening a valid file still loads its data. A failed save keeps the modified flag set and adds nothing to the recent list.